Every HAL variant currently carries its own copy of the helper that allocates a unit object, takes the creation reference and initialises it from the descriptor. The copies can drift apart. All variants should share one construction path, with unchanged unit-creation behaviour.

This family class has a protected MakeUnit template. It allocates a T from NonPagedPoolNx with the caller's pool tag and the provisional id from GetUnitObjectCount, then AddRefs it. It sets *unit before calling Init with OuterUnknown() and this, so the caller holds the reference even when Init fails. The UAC 1.0 and 2.0 sources keep near-identical free templates in anonymous namespaces. The base header now gets a protected MakeUnit with the same (descriptor, tag, unit) signature, built on a NewUnit that separates allocation from Init. Keeping the local copy would hide the base template for no gain, so I delete it rather than have it forward.

Calls in this class should then resolve to the inherited MakeUnit, and their argument order already matches. I should still confirm the class derives from the base that declares it. Tests should pin down three things: an allocation failure returns STATUS_INSUFFICIENT_RESOURCES, an Init failure still leaves the object in *unit for release, and created units keep the tag and id they had before.